The comprobantes picker has many lists: remitos, pedidos, facturas, órdenes de pago and so on, each with pending and purchase variants. Nothing confirms that each one really opens on the demo company. This matters most for a non-admin user with the confidentiality setting on, who reads the restricted views. Such a list could fail with a message box, or show the wrong rows, and no one would notice. Every list should open silently for both an administrator and a restricted user, list the demo's rows, and show supplier names taken from the demo's suppliers.

Today the Picker fixture can load the form for a type string through `cargar`. It records any message the form shows in `op->shown`, and `form->textosFilas()` gives the row texts. The existing tests only cover a handful of behaviours, such as the fill not running events row by row. No test walks every list the picker offers. The confidentiality path is the weak spot. When `ModGlobal::gDB.gEsAdmin` is false and `ModGlobal::gConfidencialidad` is true, the queries probably go through restricted views instead of the base tables. A list whose SQL joins something the views don't expose would only fail for that kind of user.

I want the whole set covered: about twenty type strings, each run as administrator and as restricted user. Writing forty-four near-identical TEST_F bodies would be noisy. A value-parameterized suite over a table of lists, combined with a bool for the user kind, says it once. Each table entry carries a readable name, the type string (like "RM/PENDIENTES" or "NCPE"), the number of demo rows expected, and optionally one text that a row must show. I add a `PrintTo` and a name generator so failures read as, for example, "Facturas_Restringido" and not as a byte dump. The `gDB` members I set probably need the database header included directly here.

In each run I set the admin flag and the confidentiality flag from the bool, then load. I switch confidentiality back off right after loading so it cannot leak into later tests. The admin flag is still left at whatever the run set. I need to check whether the fixture resets it, since the next test probably assumes the default. The test then asserts three things. No message was shown. The row count matches the demo. And, for entries with a text, at least one row contains it. For "NCPE" that text is the supplier "Textil del Sur", which pins down that the supplier name is resolved from the demo's suppliers, in the restricted mode as well.

Some edge cases need care. "NDPR" and "ND" have no demo rows. They still must open cleanly, and expecting zero rows guards against a query that leaks rows from other types. Entries without a text default to an empty string, and the contains check is skipped for them. I compare texts with `QString::fromUtf8` so any accented supplier names match.

The demo data probably needs the restricted views, and the rows that give these counts, for the restricted runs to pass. That part of the demo and schema still needs a look. One other fixture builds its own VT_CLIENTES table on top of the demo. It now has to drop the existing one first, because the demo presumably defines it already.